When the item list is switched to the card view, the item commands (protect, delete, the item menu and the like) still act on the hidden grid's selection instead of the card the user has focused. That means a command can hit the wrong records or nothing at all. The commands should follow whichever view is on screen. In the card view they should act on the focused or selected cards, and they should go back to the grid when the cards are hidden.

Right now ItemCommandsController reads everything from m_view, which is the grid. selectedStoredRows takes m_view's selectionModel()->selectedRows(), and focusedStoredRow uses m_view->currentIndex(). When deleteSelected finds that only protected or group rows were selected, it clears the selection on m_view. Once the cards are shown, all of these still point at the grid. I don't want to rebind m_view itself, because the grid's own keys, cells and menu stay connected to it. So I'll keep a separate QPointer to a selection view. A selectionView() accessor returns it if it is set and still alive, and falls back to m_view otherwise. The three places that read the selection will go through that accessor. Using a QPointer means that if the card view is destroyed, the accessor quietly falls back to the grid.

The main window has to switch the selection view on cardsShownChanged, so it gets the cards when they show and the grid when they hide. While the cards show, it also has to forward the list's context-menu and delete requests to openItemMenu and deleteSelected. In deleteSelected I should check that selectionView() is non-null before clearing, just as m_view was checked before. A test should show the cards, check that selectionView() equals the cards, focus row 1 and trigger protect from the prepared menu. It should then check that row 1 is protected and row 3 is not. Finally it should hide the cards and check that selectionView() is the grid again.